Several source files are out of line with the project's formatting style. Some call arguments are wrapped at odd points, some long boolean expressions overrun the column limit, and constructor initialiser lists are packed onto one line. The code should be brought in line with the formatter so that style noise stops showing up in reviews, while behaviour stays unchanged.

In this file, CChannelGroupWrite::AddTrackWriter wraps the CreateAudioFileWriter call straight after the opening parenthesis. RenameAndClose computes `stayed` on a single line that runs past the column limit. Other files have similar drift: initialiser lists on one line, hand-aligned trailing comments, include order, and aggregate initialisers packed differently. The fix is to reformat, not to restructure any logic. In AddTrackWriter I keep as many arguments as fit on the first line and continue the rest aligned under the opening parenthesis. In RenameAndClose I break after the `=` so the condition keeps its short-circuit order: `!moved` first, then PathToUtf8, then access.

No semantics change. The same arguments reach CreateAudioFileWriter in the same order, and the `stayed` condition and the finalPaths choice stay identical. The include reorder in the other files is the one spot that needs a build to confirm nothing depended on the old header order. Tests need no change; the existing suite should pass as it does now.